The session tests for the Kestrin device have grown long and repetitive. The failure-reason test picks its hub behaviour by matching a script name string, so each scenario's setup sits far from its expected outcome. Several other tests build the same session only to check one extra thing, such as how a dropped link or a stop during the token request behaves. I want the file shorter and easier to extend, with each failure scenario readable in one place. The checks on reasons, timing bounds, final state, closed links and kept tokens must all stay.

Today failedAttemptsReportTheirReason is a QTest data-driven test. Its _data function gives each row a token, a script name, the expected reason and a minimum and maximum elapsed time in milliseconds. The test body then runs an if/else chain on the script name to pick the hub behaviour: replySilent, replyOk, replyError, replyRaw or close. So a row's expectations live in one function and its behaviour in another, joined only by a string. A typo in a script name falls through silently and leaves the hub at its default.

A QTest column cannot easily hold a std::function without registering it as a metatype, and that is probably why the string indirection exists. I would rather use a plain array of small structs inside the test. Each struct holds a token, a lambda that configures the StandinHub, the reason, and the bounds. A loop builds a fresh Session for each entry, applies the lambda, and runs the same checks as before: one error with the exact reason, elapsed time inside the bounds, no successes, the Disconnected state, the client count falling to zero, no saved tokens, and the stored token still equal to encodeToken of the input. I need to include functional for std::function, and I will wrap the table in clang-format off so each scenario stays on one line. The price is that QTest no longer names the failing row, but the reason text and the elapsed value in the QVERIFY2 message still point to it. I also keep a short comment on the malformed-reply row, because it is the least obvious case. The "waitOnly" row used to add a check that waitConfirms was 1. In a uniform table that check has no natural home. Before I drop it, I need to confirm that the confirmation prompt is still covered somewhere else.

Each Session is scoped to one loop iteration, so its hub and device are torn down before the next entry starts. The timing windows stay exactly as they are. An empty token becomes an empty QString through fromUtf8. The final token comparison uses that same converted value, so the old and new cases compare alike.

droppedLinkDropsTheStateAtOnce duplicates most of the oversized-message test. Both reach ready, lose the link, wait for Disconnected and then for a second connection. I will move its extra assertions into the oversized-message test. Before sending the 8 MiB-plus-one payload, I connect to onStateChanged and record connectionCount the first time the state reaches 0. Afterwards I check that this count is 1 and that the device is not ready right away. That shows the state falls as soon as the link is lost, before any reconnect. It also means a lost link is now exercised only through the oversize path, not through dropConnections.

stopDuringTokenRequestReportsItsTimeout overlaps with the lifetime block in which onError resets the owner's pointer during stop(). I will have that onError record the reason before it resets the device. Then, through the temporary shared_ptr that keeps the device alive, I check that the errors equal "request token timeout" and that the state is Disconnected. That block then proves three things at once: stop() takes the time-out path, the callback can drop its owner safely, and the object still expires afterwards. I drop the qWait(20) pause; the receivedCount(101) wait should be enough.

The same clean-up runs through the API request table and the dispatcher tests. Those are separate files, so this one only has to stay consistent in spirit.